The "weitere Druckeinstellungen" dialog, opened from the Extras menu of the print forms window, reads and saves the duplicate marking and fold-mark defaults through whatever connection handler is currently set engine-wide. It does not use the handler the window itself was given. If another host has set its own handler engine-wide in the meantime, or has cleared it, the dialog works on the wrong database or fails. The dialog should always work on the groups of the window's own handler, so that the settings land where the user expects.

Today the dialog's file has a free helper, vorgabenVerbindung, in its anonymous namespace. It calls GetGlobalConnectList, raises ErrObjectNotSet when that is empty, and otherwise returns group 6 of whatever it finds. Laden and the save path both go through that helper. WeitereEinstellungenZeigen only takes a parent widget. So the dialog is tied to engine-wide state that frmDruckFormulare does not own. Elsewhere the window is moving toward working on its own m_ConnectList, so the global may belong to some other host.

I want the handler to travel explicitly. The constructor of frmWeitereEinstellungen takes a shared_ptr<clsConnectionHandler> and stores it in a member, m_ConnectList. vorgabenVerbindung becomes a const member that checks the member instead of the global and keeps the same ErrObjectNotSet raise and group 6. WeitereEinstellungenZeigen gains a handler parameter and moves it into the dialog. The menu action in frmDruckFormulare passes its m_ConnectList.

One alternative would be to wrap the call in the new MitVerbindungen helper, which swaps the global temporarily. But GetVorgabe already accepts a connection, so passing the handler directly is simpler. It also avoids global mutation while a modal dialog runs its event loop, where another host could change the global underneath. The header for frmWeitereEinstellungen needs the new constructor signature, the member, the method declaration, and a clsConnectionHandler include or forward declaration. Any other callers of WeitereEinstellungenZeigen need a look, since the signature changes.

Edge cases: a window whose handler was never set now raises ErrObjectNotSet inside Aktion. Aktion shows the "Die Druckeinstellungen konnten nicht gelesen werden." message, whatever the global holds. Previously a set global would have masked that. A test should open the dialog with a handler while a different handler, or none, is set engine-wide. It should then assert that loading and saving the two Vorgaben hit the window's group 6. It should also assert that the global is left untouched. A null handler should produce the read failure, not a crash.